The grading result line and the points phrase are always in Russian, even when the program runs in English or another translated language. Both should appear in the chosen language, with correct plural forms for points, so that students using a translation see their results in that language.

Today PointsText picks "балл", "балла" or "баллов" from the last two digits, using Russian plural rules. ResultLine formats a fixed literal, "%1 из %2: оценка %3". Neither string goes through the translator, so switching language leaves them untouched. I route ResultLine's pattern through QCoreApplication::translate under a "Grading" context. For points, I keep the hand-written Russian branch when IsSourceLanguage() holds. For any other language I use the %n plural form of translate with "%n балл(ов)". Russian has no .qm file of its own to supply plural forms, which is why the Russian rules have to stay in code. A translation, though, gives its own forms for its own plural rules.

The grading file now needs the language header and QCoreApplication. The translation files need entries for both strings, with plural forms for the %n one. A test should check the Russian forms at the edges, such as 1, 2, 5, 11, 21 and 111. It should also check that with English installed, ResultLine yields the English line with correct singular and plural.